When a removable drive, such as a CD or USB stick, is mounted or ejected after startup, the volume list keeps serving its old contents. A newly inserted disc cannot be found by drive letter, and an ejected one is still reported. The list should follow arrival and removal of volumes while the library is initialized. Shutting down should stop that tracking, so nothing keeps running after shutdown.

VolumeList today probably enumerates drives when it is built or refreshed. It has no tie to Windows device notifications, so a drive that shows up later, like E: mounted as a CD-ROM, fails VolumeList::find until something rebuilds the list. Polling GetLogicalDrives would work but costs time and lags behind. The library already seems to own a hidden window for device notifications, reachable through DETAIL::deviceNotificationWindow(). Handling WM_DEVICECHANGE there is cheaper and immediate. For DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE with a DEV_BROADCAST_VOLUME header, I decode dbcv_unitmask into drive letters, add or drop each one, and ignore other device types. The mask can name more than one letter, so I loop over all set bits. Updates must take the same critical section that readers use, because the existing concurrent-lookup test depends on that.

The hookup belongs in init(). shutdown() has to stop it, and VolumeList::running() should report false afterward. That way no handler runs against a torn-down list. The test calls init, adds a fake E: drive, and checks find fails before any broadcast. It sends a synthetic arrival and expects a hit, then a remove-complete and expects a miss. Last, it shuts down and asserts running() is false.